When cutting a new tile in the level editor's sheet screen, the only sheets offered are the ones the current plane's tiles already use. A plane with no tiles, which is what a brand-new level has, offers no sheet at all, so its first tile cannot be made. Sheets used on the level's other planes are not offered either. The wanted result is that a new tile can come from any sheet the level uses or any picture under data/levels. A sheet the level already uses should carry that sheet's colour key.

Today CEcranPlanche builds its list for a new tile with a local helper, planchesDuPlan. The helper gathers the distinct non-empty sheet names of the current plane's tiles in order. The constructor starts from the first of them. It then walks the plane's tiles again to copy the colour key of the first tile on that sheet. Tab cycles through the list, but it keeps the current tile and only swaps its sheet name. The key of the first sheet therefore stays on every other sheet, and so do the current frames. An empty plane gives an empty list and nothing to start from.

I'll move the choice into the model, as CModeleNiveau::planchesPossibles(plan). It returns TileEditee values that carry the sheet together with its key. The order is the plane's own sheets first, then other planes' sheets, then sorted pictures found on disk with no key. The screen keeps a vector of TileEditee and starts from the first entry, so the key comes with it and the separate key-copying loop goes away. On Tab, I'll rebuild CEtatPlanche from the chosen entry instead of patching the current tile. Another sheet's frames and key are not this one's, so carrying them over is wrong. Keeping the local helper and adding disk scanning in the screen would duplicate model knowledge and be hard to test without SDL.

Edge cases are a plane index out of range, which should still list other planes and disk pictures, and duplicates across sources, where the first occurrence wins so the level's key is kept. A missing data/levels directory should give just the level's own sheets. Empty sheet names are skipped. A model test should check three things. A fresh level lists disk pictures sorted, keeps only the picture extensions and ignores a .txt file. Once a tile uses a sheet, that sheet comes first with its key. Pictures with no tile on them have no key (cleR -1).